The memory kept so that the next large file loads fast belongs to the whole process. Every picture and every thread draws on one block behind a lock. That block lives until the process ends, even after every picture is gone, and its allocation depends on huge-page alignment and madvise. It also needs a special case so AddressSanitizer builds behave differently. I want the reused memory to belong to the picture that loads files. Clicking from one large file to the next in that picture should still avoid clearing fresh pages. The memory should go away with the picture, and no global state should remain.

Today TByteSource::Copy builds TBytes as a vector with TUninitialisedAllocator. For sizes of LargeBlockSize and up, that allocator calls AllocateLargeBlock and FreeLargeBlock. These work on one process-wide TKeptBlock: a heap object that is never destroyed, guarded by a std::mutex. Capacities are rounded up to 2 MB. Memory comes from std::aligned_alloc with MADV_HUGEPAGE applied. A freed block replaces the kept one, and the kept one is taken back when its capacity is at least the request and at most twice it. Under AddressSanitizer nothing is kept. So one block of tens of megabytes can outlive every graphic, every picture shares it, and the allocator only works on the system that provides madvise.

I'll tie the kept block to a picture instead. A small non-copyable TBlockStore holds one block and its capacity. Take returns the kept block when FCapacity is at least Size and at most twice Size, and otherwise returns a fresh new std::uint8_t[Size], which stays uninitialised. Keep frees whatever it held before and holds the new block. The destructor frees the block, so the memory leaves with the picture. Blocks become plain memory: no alignment to huge pages, no madvise, and capacity is the exact size rather than a rounded one. That lets sys/mman.h, <mutex> and the sanitizer switch go. I'd rather lose the huge-page hint than keep a platform call inside a per-picture object.

TBytes stops being a vector. It owns a unique_ptr to a byte array whose deleter, TGiveBack, carries a weak_ptr to the store and the block's capacity. On release the deleter locks the weak_ptr. If the store still exists it calls Keep, and if not it simply deletes the block. The weak reference matters because a graphic's bytes may be released after the picture that loaded them is gone, and a strong reference would keep the store alive through its own block. The constructor uses the store only when Size is at least LargeBlockSize and a store was given. Every other case is a plain new[] with an empty weak_ptr, so the deleter always deletes it.

The store has no lock of its own. Whether a graphic can be released on a different thread from the one its picture loads on still needs a look. If it can, Keep and Take might need a guard. Another edge case is a graphic larger than the kept block. Take then allocates afresh, and the later Keep frees the smaller kept block. Only one block is held at a time.

Elsewhere, TByteSource needs the store it passes to TBytes (FStore here), and pictures need a way to make one, probably through NewBlockStore. Callers using data(), begin() and end() move to Data() and Size(). The icon code that indexes entries and copies bytes out for saving is one such caller. Any other users of TUninitialisedAllocator need checking, since it goes away.

Tests should pin down several things. A block given back is handed out again for a request it fits within the factor of two, and not for one it would waste more than half of. Sizes below LargeBlockSize never come from the store, and neither do bytes copied without a store. Releasing bytes after their store is destroyed frees them without touching the store. Destroying a store that holds a block frees that block, and Keep frees the block it replaces, which a leak checker should confirm.